The inventory tool tip pane computes its half width and half height by adding the stored margins to half the font's text width and line height in plain int arithmetic. With a large margin or a very wide measure, the sum can overflow, which is undefined behaviour. The wanted result is for the pane's extents to stay well defined and held to the int range.

In RenderToolTip, when m_blToolTipDrawPane is set, nHalfW is half of GetTextWidth plus m_nToolTipMarginW, and nHalfH is half of GetLineHeight plus m_nToolTipMarginH. Both are int additions. The margins are stored values, and the font may return any int, so each sum can overflow. The results then go through static_cast<float> into rcPane.SetFromCenter around m_vToolTipPos. Rather than checking for overflow by hand or widening to long long and clamping locally, I want the same idiom other call sites are taking up: do the sum in double and pass it through GEMath_TruncToInt, which holds it to the int range. That needs core/GMath.h included.

The halving still happens on the int before the conversion, so ordinary tool tips come out with the same sizes as before. Only sums past the int range change: they now land at the bound instead of overflowing. A negative margin is also probably worth a case. A test should give a huge margin, or a font width near INT_MAX, and check that the pane's half extents equal the int limit.